The reply framer does too much work for every byte it receives. Long replies, such as the card phonebook listing, arrive one byte at a time, and each byte still pays for checks against every known final and report text, even when the byte cannot end any of them. Framing should stay cheap per byte and well ahead of simply rescanning the accumulated text with the completeness rule. How and where replies split into units must not change. There should also be a benchmark that measures this on a 10,000-byte phonebook reply and reports how the two approaches compare.

Today `ReplyFramer::Feed` appends each nonzero byte to `text_`. It then calls `MatchEndingHere` twice, once for `kFinalReplyTexts` and once for `kReportTexts`. That function loops over every entry in the table, compares the entry's last character with the new byte, and calls `EndsWith` when they match. After that, `Feed` runs `EndsWith` for `kOk` and for `kCrLf` on every byte. The cost per byte therefore grows with the table sizes, even though most bytes in a phonebook listing, such as digits, letters and spaces, end no entry at all.

I want a byte that ends nothing to cost a single look-up. At compile time I will build a 256-entry array, indexed by last byte, where each slot holds a bitmask of the table entries ending in that byte. `MatchEndingHere` then walks only the set bits, using `__builtin_ctz` and clearing the lowest bit each time. It keeps taking the minimum start, so the earliest-match result is unchanged. A 32-bit mask limits a table to 32 entries, and a `static_assert` enforces that. Every entry also has to be non-empty, because `back()` is called on it. I prefer this to keeping the per-entry loop with its early character test, because that loop still touches every entry on every byte. A trie or automaton would be more machinery than these short tables need.

The `kOk` and `kCrLf` checks can be gated on `byte == '\n'`. That is only correct if both constants end in a line feed. This is probably true, but I need to confirm it where they are defined. If either one could end in another byte, the gate would silently stop updating `lastOk_` or `lastCrLf_`. `__builtin_ctz` ties the file to GCC or Clang, which I should check against the project's compilers.

The new benchmark feeds a phonebook reply of exact sizes, ending in "OK\r\n", both to a rescan loop using `IsCompleteUnit` and to the framer. Each loop must produce exactly one unit, and the program prints the time ratio at 10,000 bytes. The existing framing-table tests are what pin down that behaviour is identical. Adding `PrintTo` for `FramingCase` makes a failing case report its name rather than a byte dump. Tests should still cover replies where several entries end on the same byte, which exercises the multi-bit masks.